When a picture is fitted to the desktop (AlwaysFit, or FitForBigImages for pictures that do not fit), the window takes the fitted size but the picture itself is still shown at its own size. The current block should become a copy scaled to the fit size, resampled when UseResample is on and the picture shrinks. Also, the small width/height type behind the fit and window rules is named as if it held picture dimensions, when it holds display sizes. That name will be confusing once pictures are scaled.

Today the header defines a `PictureSize` struct with `width`, `height` and a defaulted `operator==`. It is returned by `emptyWindowSize`, `fitArea`, `bestFitToDesktop` and `fittedWindowSize`, and `fittedWindowSize` also takes one. None of these values is a picture's own size. They are the empty window, the fit area, the fitted target and the outer window. Once `showPicture` replaces the block with a copy resized to `fit.width` x `fit.height`, the same code will handle real picture dimensions (`block.width()`, `block.height()`) next to these values. A type called `PictureSize` next to them invites mistakes. I could add a second type for window sizes, but all uses are display-side, so renaming the one struct to `DisplaySize` is simpler. Its fields and comparison stay as they are.

The rename has to reach every user. That means the implementation file, the main window's constructor, `showPicture` and `resetWindow`, and the tests that compare against braced literals. The expected numbers in those tests stay unchanged, because only the type name moves.

For the scaling itself, `showPicture` gets a helper. It resamples only when `m_useResample` is set and the picture shrinks in both width and height; otherwise it resizes. Pictures below 24 bits are expanded to true colour for resampling and then quantised back to 256 or 16 colours. If quantising fails, the resampled copy is kept. If the copy fails, the block keeps its own size, though a paletted picture whose resampling fails stays expanded to true colour. The resize header may not be in every build yet, so the code checks for it with `__has_include` and keeps the own-size fallback. The AlwaysFit viewer test should check that the block itself becomes 1018 x 509, under the same guard.